The two request/reply modules let tests swap in replacements for event posting, reply delivery and the short pause, but each one does it its own way. The request/reply module keeps three loose function pointers and treats a missing reply hook as a special case at the call site. Each SetDeps hand-codes its own per-field fallback. Adding a dependency means touching several places, and a forgotten fallback leaves a null pointer behind. I want one consistent rule in both modules: a null deps pointer, or any null field, falls back to the real implementation.

Right now the request/reply module holds three separate globals: pbReqReply_Pause defaults to pbReqReply_Sleep1ms, pbReqReply_Post to EventGroup_PostEvent, and pbReqReply_ReplyHook to nullptr. The reply path is the odd one out. pbReqReply_Send checks whether the hook is set and otherwise calls PBInterf_SetReply directly, so the real reply function never sits in a pointer at all. PBReqReply_SetDeps rebuilds all three with ternaries. Post and pause fall back to their real functions when the field is null, but reply is copied straight through, so null means "use the branch in Send". The interface module does the same thing on a smaller scale with pbInterfPost and its own ternary.

The root problem is that the defaults are spread out. Each one lives in an initializer, again in a SetDeps ternary, and for reply as a branch at the call site. Nothing ties the fallback list to the fields of the deps struct. A new field could be added to the struct and silently missed in SetDeps.

My plan is to give each module one constexpr instance of its deps struct holding the real functions, plus one mutable instance that callers go through. SetDeps then becomes a single merge of the caller's struct over the real one, done by a small shared helper in a common header both modules include. That header, and the exact field-by-field merge, still need writing or checking; the helper must take the caller's field when it is non-null and the real one otherwise, and return the real struct whole when the pointer is null. I prefer this to simply tidying each SetDeps by hand, because the deps struct types already exist and already group the fields. Keeping one table of real functions means a default is written exactly once. With reply stored like the others, pbReqReply_Send loses its branch and just calls through the struct, and every other call site becomes a direct call through pbReqReply_Deps or pbInterfDeps.

One detail I have to check: the real-deps constants are built by positional aggregate initialization. For the request/reply module that is post, then reply, then pause. So the field order in PBReqReplyDeps has to match, or the wrong function ends up in a slot of compatible shape. The post and reply signatures differ, so a mix-up there would likely fail to compile, but I will still confirm the order. Initializing the mutable copy from a constexpr struct of function addresses should be a constant initialization, so startup order shouldn't matter, just as it didn't for the old pointer initializers.

There is a small change in behaviour to accept. The reply hook used to be allowed to stay null and trigger the direct call. Now a null reply field is replaced by PBInterf_SetReply at merge time. The end result should be the same, since the function reached is the same. The calls at the pause points in PBReqReply_MakeRamOnlyReply and PBReqReply_MakeDbReply, the early post in PBReqReply_StartDbReply, and the DB thread's post keep their order; only the indirection changes. The DB thread posts through the shared struct from another thread, as it did before through the pointer, so tests should not call SetDeps while that thread is running.

Tests should pin down the merge rule in both modules. Setting deps with only one field filled must route that call to the fake while the others still reach the real functions. Setting deps with null must restore all real functions after a fake was installed. For the reply path in particular, a test without a reply override should see the reply delivered the normal way. A test with one should see pbReqReply_Send reach the fake with the body, length and status unchanged, and should also see the pending state cleared before the call.